Scanning a large folder tree is slow because each movie file is opened, sized and probed one after another while the folder walk is still running. Reading a file is tied to inserting its row into the list, so no two files can ever be read at once. I want reading one file's facts to be separate from putting them into the list, so several files can be read at the same time. The rows, their order, their tags and the volume labels must come out exactly as they do today, including for files that cannot be opened.

Today `AddMovieRowCached` does everything in one pass against the shared `ScanContext`. It clamps the index, writes the "File %d Reading..." status and inserts the row with its file name and a tag equal to the row count before the insert. Only then does it open the file, and each size, probe and info text goes straight into that live row through `SetIfOn`. The volume label comes last: it is looked up per call, or through the walk's `LabelCache` when caches are given. Because the read texts are written straight into `ctx.rows`, the reading of a file cannot be moved anywhere else, and that blocks reading several files in parallel.

My plan is to split this in two. The first part is a pure read that takes only the file system, a codec cache, the category table, `sizeInfo` and the path. It returns the texts by category, plus whether the file could be opened. The second part inserts such a result into the `RowModel`. `AddMovieRowCached` then becomes a thin wrapper: it writes the status, picks `caches->codecs` or `ctx.codecs`, reads, fills in the volume label and inserts. I could instead put a lock around the row model and let workers insert directly. But that would push threading into the UI model, and rows would arrive in whatever order the threads finish. With a pure read, the row model stays single-threaded and the walk keeps control of the order.

The volume label stays with the caller on purpose. It is asked once per drive through the shared label cache, and a concurrent reader should not write to that cache. This brings up one edge case. The root used to come from the directory even when the DirPath column was hidden, but now the directory text exists only if DirPath is on. So when that cell is empty I fall back to `PathDirectory(path)`. `VolumeRoot` keeps its rule that a bare "D:" becomes "D:\", and it has to be reachable from outside this file so callers can use it.

Insertion has its own subtleties. The tag must still be the row count before the insert. The insert text is the FileName cell, so I need to check whether FileName can ever be switched off; if it can, that row's first column would come out empty, unlike today. The other cells are written only when their category is on and the text is non-empty. Before, empty strings were written as well, so I should confirm that a fresh row's cells start empty. `AddMovieRowCached` still clamps the index. Whether other callers of the insert step get clamping from `RowModel::Insert` still needs a look, since its documentation says the index is clamped.

An unopenable file must still get its row, with its name and folder but no sizes or probe facts. The `opened` flag records that case so a parallel reader can tell it apart. The file handle is now released when the read returns, so it is closed before the label query, just as the old explicit `reset` did. The walk also has to change: it should list all files first, in the same folder-then-subfolders order, and read them afterwards. The shared codec cache is only usable concurrently if each reader gets its own copy or the cache allows shared use, and that has to be settled where the parallel reads are set up.

The tests should check several things. The read fills only the categories that are on. An unopenable file yields `opened` false, with name and directory but empty size cells. The label root is right when DirPath is hidden and for a file in a drive's root. Reading and then inserting gives the same cells, positions and tags as the old single-pass path, including the index clamping at both ends.